The camera's MJPEG splitter drops any recorded picture that grows past its size cap. That cap is fixed inside the splitter, so tests cannot shrink it to exercise the drop path without feeding megabytes of data. When a runaway picture is dropped, the splitter also keeps the memory it grew to hold it, so one oversized picture leaves a large buffer in place for the rest of the capture. The cap should be settable per camera, the same way its wait times already are, with the current cap as the default. A dropped picture should free the memory it took.

Today `Camera` holds a `CameraWaits` with three durations: `connect`, `finish` and `send`. Tests set them through `set_waits`. `open` starts three detached readers. One of them is `split_mjpeg_stream`, which builds a default `MjpegSplitter` with no say in how large a pending picture may become. Its `drop_if_too_long` throws the picture away by calling `discard(buffer_.size() - 1)`, which keeps the last byte because it may be the 0xFF of the next start marker. `discard` probably leaves the vector's capacity where it was, so a runaway picture can pin a large allocation for as long as the capture runs.

The settings struct already carries limits that tests shrink, so the picture cap belongs there too. Once it holds more than waits, `CameraWaits` is a misleading name, and I rename it `CameraLimits`, with `set_limits` and `limits_` to match. The new field defaults to `MjpegSplitter::default_max_pending`, so normal behaviour stays as it is. Including the splitter's header in the camera header is what makes that default reachable. I could have made the cap a global or a static on the splitter, but that would leak between tests. Putting it in the per-camera struct keeps it scoped and puts it next to the other knobs.

I pass the value down to the thread by copying it into a local before the `start_detached` lambdas and capturing it by value. The thread body must not touch `limits_`, because `set_limits` can reassign it while the capture is running. `split_mjpeg_stream` then takes the size in its signature and gives it to `MjpegSplitter`'s constructor, and the declaration's comment gets the same update. Every use of `waits_` in `close`, `record` and `stop_record` moves to `limits_`. The other callers of `set_waits` and `CameraWaits` need a look, probably only in tests.

For the memory, I replace the discard with a swap into a fresh one-element vector that holds the last byte. That keeps the marker case intact and releases the grown capacity. I reset `pos_` and the state flags as before. Tests should set a small `picture_bytes`, send a picture larger than it and check that the picture is dropped. They should also check that a picture right at the limit still passes, that a start marker split across the drop boundary is still found, and, if there is a way to observe it, that the buffer's capacity shrinks after a drop.